When the configuration file is saved with a byte-order mark, as some Windows editors do, the first line's key starts with that mark. The setting on line 1 is then lost without a word: the driver runs on defaults, and the log says nothing. The file should still be read exactly as today, since the control panel reads it the same way. The run log should name the file, line 1 and the lost key, never its value, and ask for the file to be saved as UTF-8 without BOM. Blank lines, comments and keyless lines should stay quiet.

Today apply_config_file reads the text, rejects it as a whole if it isn't UTF-8, and otherwise hands every entry from config_file_lines to apply_line. The reader leaves a leading EF BB BF in place, so line 1's key is the mark followed by the name. apply_line sets that variable, nothing reads it, and no notice comes out. A DRIVER_PORT=47938 on line 1 leaves the port at its default, 38917, and nothing in the log explains why.

I could strip the mark before parsing, but I won't. The control panel keeps the mark in the key too. If the driver quietly fixed the line, the two would disagree about what the file sets. The better fix is to keep reading as it is and report it. So I'll add a notice kind, MarkedFirstKey, to ConfigNotice. It carries `file` and `key`, with the key given without the mark. describe gets a French message in the form the other file notices use: "Fichier …, ligne 1 ignorée : une marque d'ordre des octets (BOM) précède la clé "…" ; enregistrez le fichier en UTF-8 sans BOM". The value is never included. If line 1 is DRIVER_API_KEY, its secret must not reach the log.

The check goes in a small helper that takes the text and the parsed lines. It fires only when three things hold: the text starts with the mark, the first parsed entry is numbered 1, and that entry's key also starts with the mark. It then removes the mark and trims the rest with text::trim, so blanks between the mark and the name still give the bare name. An empty result means there was no key. A result starting with '#' means a comment that the mark hid from the reader. Neither is a lost setting, so both give no notice. Checking the line number covers the case where the reader skipped line 1 entirely. The notice is pushed before the lines are applied, so it comes first in the log.

The edge cases follow from that. With no mark there is no notice. A mark in front of a comment, a blank line 1, a line like "=1", or a file holding only the mark are all quiet. CRLF line endings must not get in the way, so one case uses them with the cloud key. When a mark costs nothing, later lines apply as normal, and the port is 47938 in those cases where a later line sets it. I'm assuming apply_line gives no notice of its own for the marked key, since each case with a noted key expects exactly one notice. I should confirm that.

The test runs a table of cases through load_config_with_notices from the working directory. It has to unset the marked variable names between cases, because apply_line really sets them. An EnvGuard on those names keeps them from leaking into other tests. For each case it checks driver_port, checks that api_key and device_port stay empty (so the marked lines never count as the real settings), and compares the notices with the expected one for line 1 of config_file_path(). It also checks that no described notice contains "s3cr3t".

Finally, I'll add a row to the ConfigNotices description table. It pins the exact French wording for a MarkedFirstKey notice on /srv/.env with key DRIVER_PORT, so any change to the message shows up in review.